When a deployment to a local folder runs out of disk space or quota, the user sees a generic file error about whichever file happened to fail. It should instead say plainly that the disk, or the quota, is full for the destination folder. It should also explain that there must be room for both the old and the new site, because the new site is built beside the old one.

In CDeploySession::CRun::DeployToFolder, the catch path rethrows every failure as a CGenericException. It runs the exception's what, why and todo texts through inFolder, which swaps the staging path for the destination path. A full disk is reported the same way as any other error. The message depends on what was being written at the time (a picture, a page, a style file, a folder) and gives no hint that free space is the real problem. It also says nothing of the extra room needed, since the new site sits next to the old one until it replaces it.

I'll get the underlying system error with GetSystemErrorOf, which reads it from either a CFileException or a CWin32Exception. When that error is ENOSPC or EDQUOT, I throw a dedicated exception. Its what-text keeps the inFolder'd text of the original error. Its why-text is IDS_DISK_FULL or IDS_QUOTA_USED_UP, formatted with the destination folder, which means this file now needs FormattedString. Its todo-text is IDS_ROOM_FOR_BOTH_SITES. Testing the errno, rather than matching message text, keeps the check independent of which file failed. Every other error keeps the old behaviour. Tests should fill a disk during deployment and check both why-texts and the todo-text, with the destination path shown, not the staging path.